The prescribe command's line-taking path still follows the old error style: it declares a scratch error string, calls the athlete-threshold reader and the athlete-record builder in their optional-plus-out-string form, and dereferences the results. Those two library calls now report failure through a status value and fill a caller-owned output instead. As things stand, prescribe no longer matches the functions it calls. It should refuse with the same message the library gives when thresholds or the record can't be read, and otherwise behave exactly as it does today.

In `TakeLine`, two branches depend on the library. For a single file, it calls `ReadAthleteThresholds` on the file's parent folder, refuses with the error string if that fails, and then passes `*athlete` to `ChooseThreshold`. For a folder, it calls `BuildAthleteRecord` with the operand and exercise, refuses on failure, and reads `Exercise`, `Fit`, `Threshold.Value` and `E1rm` through the optional. Both calls have been moved to a `Status` return with an output reference. `ReadAthleteThresholds` now fills a `std::vector<AthleteThreshold>`, and `BuildAthleteRecord` fills an `AthleteRecord`. That leaves this caller's shared `error` string with no purpose.

I'll use the pattern the profile and record commands have adopted. Each branch declares its output locally, keeps the `Status` inside the if-initializer and tests `!status`, and refuses with `status.message()`. After that the results are used as plain values, `athlete` and `record.Exercise`. I considered adding a small adapter that turns the status back into an optional so this function could stay untouched. I'm not doing that, because it would keep two error conventions alive for the same calls.

Behaviour should not change. The refusal text is whatever the library puts in the status, and the "--exercise is needed for a folder" refusal and the no-e1RM check stay where they are. Tests should cover these cases. Prescribing from a folder whose threshold store can't be read should refuse with that message. A folder with no exercise should still refuse. A good file or folder should give the same line as before.